Screen recording through the X11 shared-memory grabber costs more than it should. Every captured image is read into one shared segment, then walked pixel by pixel and copied in full into a new frame, so large screens pay for two passes over the image on every frame. The composite grabber skips shared memory entirely and reads every image through the socket. The server should write straight into the frames the encoder gets. Frames still queued must keep their images while later ones are read, and after the grabber is gone. Unchanged screens must still report NoChange.

Today X11ShmGrabber keeps a single segment from ensureSegment, which is reallocated only when a larger image is needed. Each grab runs xcb_shm_get_image into that segment and then loops over every pixel to set the fourth byte to 255, because X leaves it undefined. It memcmps the segment against last_ to detect NoChange, takes a frame from the VideoFramePool and memcpys the whole image into it. That is one full write pass and one full copy per frame, on top of the server's own write. The single segment is what forces the copy: the encoder may still hold earlier frames, so the next read cannot overwrite memory it uses.

The fix is to make the segments the frames themselves. I'm using a pool of segments (X11ShmFramePool) that hands one out with take(bytes), fills it with read(segment, drawable, rect), and either returns it with giveBack or turns it into a SharedFrame with wrap(segment, width, height). A frame built that way owns its segment until the encoder lets it go. If take returns nothing because the encoder holds too many, I fall back to grabByCopy. That is a plain xcb_get_image and copyBgrxToFrame into the caller's pool, so capture keeps working under backpressure rather than failing. The short-image check stays the same there: data shorter than width*height*4 is Failed.

The alpha loop goes. Writing into a frame that is about to be handed out would be yet another pass, and it isn't needed for comparison: the padding byte is whatever the server keeps there, and that stays stable for an unchanged screen. So sameAsLast now takes the image pointer and compares raw bytes. It must also refuse when last_->linesize[0] is not width*4. A frame from the copy path may have a padded stride, and memcmp over a contiguous width*height*4 range would then compare the wrong bytes. If the copy path rewrites the padding byte, a switch between paths may miss one NoChange. That costs an extra frame, not a wrong one.

The edge cases are about segment ownership. On a failed read or a NoChange result the segment must go back to the pool, or the pool drains quickly on a static screen. The pool detaches through the connection, so it has to be declared after x_ and destroyed first; the destructor can then be defaulted. Frames that outlive the grabber must keep valid memory. Probably the pool lets a wrapped frame keep its segment mapped past the pool's own end, and I should check that in its implementation.

X11CompositeGrabber benefits from the same pool. I'll create it only when the connection reports MIT-SHM. grab tries readShared first and falls back to readPlain, which is the existing get_image-and-copy path moved into a helper. The header comments for both grabbers should describe the new behaviour: frames written by the server, and the copy fallback.

A test should pin the property that the copy used to guarantee for free. Show a coloured window and set the grabber on its inner rectangle. Then change the colour 16 times, keeping every grabbed frame, which is more frames than the grabber plausibly has segments, so the copy fallback is exercised too. Every held frame's centre must still show its own colour after all the reads, and again after the grabber is reset. The existing sharedMemoryReportsChangesOnly test keeps covering NoChange with the raw byte comparison.